One line in the usage comment near the top of this file, the one about calling index.Flush() before each commit, runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the file reads cleanly and passes the formatting check.

The comment explains how callers use BodyIndex. For the import, it says to construct one object per run, Put each post inside its batch's transaction, and call index.Flush() before each commit. It also says that when the table has no body index, Put returns IndexMissing and the import goes on without one. That sentence hangs off the end of the Flush line, so the line is far longer than its neighbours. The formatter or a reviewer would probably flag it. The tests touched alongside it are getting the same kind of rewrapping of long QCOMPARE and f.rows lines.

The fix is only a rewrap. I break the line after "When" and carry the rest onto the next comment line, keeping the indentation of the other continued bullets. I am not rewording anything, because the text is accurate. The delete, Move and `quillery index --body` notes stay as they are. Nothing compiled changes, so no test can pin this down beyond the build and the format check still passing.